When the collector sends the dashboard a rapid stream of "ask" requests (for example "adicionar-predio") while the main loop is busy or stalled, each request should not cost a thread of its own, and the user should not get one window per request. What we want is this: however many requests pile up, nothing is spawned while they are read. Once the loop turns, the configuration window is built exactly once and opens on the tab of the newest request. This keeps the app responsive and bounded under a misbehaving or chatty collector.

The request path runs through tratar_mensagem_do_coletor. It parses an "ask" message, records it as the dashboard's pending request in app->shared.situacao.pedido_painel under situacao_trava, and arranges for the "configurar" window to be built. The existing test DoisPedidosJuntosDaoUmaJanela already checks that two requests give one window, but it has to call plataforma->encerrar() to join "the builder threads". That tells me a request probably still costs a thread on the way to the loop. A burst of thousands would then mean thousands of threads, all fighting over the same window.

What I want to hold is this: reading a request only updates the pending request and asks the main loop for a build, and a build already waiting absorbs later requests. The newest request must win, so a late request replaces the stored one instead of being dropped. The build reads whatever is current when it finally runs. The same idea, bounding the work instead of starting more threads, also shows up in the opener joining an address already waiting, and in the sign-in reader moving off iniciar_thread.

The new test, EnxurradaDePedidosComAPrincipalParadaUmaJanelaENenhumaThread, pins it down. It sends 5000 requests from a separate thread while nothing drains the loop. It then checks that inicios_de_thread does not grow and that no "configurar" window exists yet. A single drenar() should run exactly one queued task, and after that the window exists with exactly one criar_janela call, still with no new threads. Last, it checks that pedido_painel carries n equal to 4999, the last request sent.